The add-on panels treat what they read from the transmitter as good forever. If the line drops, the service panel still shows the last oxygen value as if it were live. The trend says "settling" before any poll has arrived. Save and Store write the values on screen to whatever transmitter answers next, and that may be a different unit on the same port. Save also rewrites every set point, even ones that did not change. After a zero, the constants shown are stale.

Wanted outcome:
- A lost line makes the read values stale, and the live values say "no data".
- Writing after a lost line must be confirmed.
- Only changed set points are written.
- The constants are read again after a zero.
- The record says what happened.

Today a save, as the record test expects, sends every set point, changed or not, then the settings words and the save command, then the read-back. A zero records only the D?D? exchange. I want the save to send only the set point that was edited, so the expected sequence starts with D12.500e-01 and goes straight to S0 and S8, with D2 and D3 gone. Writing untouched set points risks rounding them through the text round-trip, and it also puts needless exchanges in the record. Comparing against the values last read seems right, rather than tracking edits per widget. That comparison only means something if there is a "last read" to compare with, which ties into the lost-line work.

After a zero, the transmitter's calibration constants change, so the panel must read them again. The zero action in the record then grows from one exchange to four: D?D? first and a d0 read last. The two in between are probably d8 and d9. I will pin only the first and last entries and the count, so the test does not depend on the exact order of the middle reads.

The trend's stability text currently starts as "settling" before any sample exists, which claims something that is not known. With no poll yet it should say "no data", and it should reach "stable ± … ppm" as before once readings settle.

The main gap is the lost line. When the simulator drops, the service status goes to ERROR1 NO CONNECT. The oxygen field should then read "no data" and be greyed (disabled). The trend's stability should also fall back to "no data" after a refresh. The main panel should carry the note "Line lost since the settings were read: read them again". The settings and constants already on screen are no longer known to match the device. Another transmitter can come up on the same port, and the test models this with a second SimProcess against the same dir. So the loss has to mark what was read as not read. Save and Store should then ask "Settings not read from the transmitter. Write the values shown ?" and "Constants not read from the transmitter. Write the values shown ?". Answering no must write nothing: I count the written D and S commands and expect zero. A fresh Read must clear the note.

The record should say the line was lost. It should show a "Lost:" line, and mark the last-read values with "before the line was lost", for example against calibration constant 0. Then anyone reading it later does not take them for current values. Edge cases to consider include the following:
- Losing the line before any read should not produce a misleading note.
- A read that fails partway should not count as a read.
- The greyed live field must come back enabled once polls return.

The separate logic and e2e tests point the same way: a reply with no number leaves the element "not read" so Save asks. I only need the "not read" state to be shared by both causes.

The new test should pin down the following:
- the status text on the drop, and the "no data" oxygen text;
- the disabled state of the oxygen field, and the trend text;
- the exact note, and both popup texts in order;
- zero D or S commands written;
- the two record markers;
- the note cleared after Read.

I also need to include algorithm for the count_if over written.sent.